When a document is saved in the native format, quantity or parameter names that the coded name line cannot hold come back wrong on reading. Φ reads as ρ, Θ as Ω, κ as k, and two names can both become "?". They can then collide with names already in the file. The save should keep every name distinct on reading, and formulas and graph settings should still refer to the right quantity.

Today a coded line round-trips through CodeChaineWin and DecodeChaineWin. The only helper that tells me what a string reads back as is the private `relue` in the anonymous namespace, used by CaracteresPerdusWin. EcritLigneWin and EcritChaineWin hand the text to the observer and then append it unchanged. The native writer needs to rename the names that would read back as another's, choosing the first number suffix that gives a unique reading and cutting to 16 characters. So it needs the read-back function, and I export it as RelueWin. Renaming only the names section is not enough. The graphs' settings, including TFGrapheFFT's ordinates and frequency, write names through the generic line writers. Rather than thread a rename map through every ecritConfig, I add a substitution hook next to the observer. Both writers then go through one helper that substitutes first and lets the observer see the substituted text, because that text is what the file holds. It follows the observer's install/exchange pattern with a Tgarde guard.

The FFT names are written with EcritLigneWin, which is Windows-1252, while the names section is coded. They should move to EcritChaineWin and LitChaineWin so that a renamed Greek name reads back the same in both places. A test should save names such as Φ with ρ, check the reread file for distinct names and matching graph references, and check that the substitution is uninstalled afterward.